Every time an HTTP page is prepared, its cleaned text and its list of segments are built from scratch, so each page allocates fresh storage. Pages come one after another at about the same size, so the storage from the previous page should be reused. The results must stay exactly what the cut and split give today.

Today text_cut_all and text_split_at return a new Text and a new TextList on each call. prepare_http_page wraps both in a new PreparedPage, so nothing from the previous page is reused. I want variants that write into caller-owned storage. The cut variant clears `out` and appends into it, keeping its capacity. The split variant overwrites existing pieces with assign, appends with emplace_back only when it runs out, and resizes down to the final count. The returning versions become thin wrappers over these, so there is only one walk to keep correct. There is an aliasing risk: `text` must not point into the storage being overwritten. The header comment has to say so.

The test already compares both functions against text_replace and text_split. I am adding runs into storage left dirty from earlier use: a Text longer than most pages, and six stale pieces. Both must come out equal to the fresh results. That pins down the clear, the piece-by-piece reuse and the final shrink.